Today the CLI's `new` command can only write a plan in the start-up state. Users who want a common channel plan have to build it by hand. The CLI should be able to write a new plan from a ready-made channel plan, and it should be able to list which ready-made plans exist.

The command table kCommands is a constexpr std::array of Command entries, each with a name, a handler, a usage line and a one-line description. `new` maps to runNew, and its usage line is only "new -o PLAN.DAT". Nothing offers a preset. Adding the template choice as an option on `new`, instead of as a separate command that writes files, keeps one way to create a plan. The default stays the start-up state when no template is named. A bare `templates` command that only lists names lets users find valid NAME values without reading docs. Because the table drives the help text, the usage and description strings have to say all of this. I also need to add a runTemplates handler and teach runNew to parse --template.

Tests should check three things. First, `templates` lists the names. Second, `new --template NAME` writes that plan. Third, an unknown name is reported as a usage error and no file is written. Plain `new` should still produce the start-up state.